The RGTC1 alpha-block tests carry more separate test cases than they need. Constant blocks have a test of their own beside the fixed-endpoint exact-decoding test. Two tests each draw 4000 skewed random blocks from their own generator: one for the two-palette fit against the full-range eight-value block, one for the fast encoder's layout and nearest-level choice. The suite should be leaner while every property stays checked: exact decoding of all 256 constant blocks, the fit never losing to the full-range block on wide spans, and the fast encoder's endpoint order and nearest indices.

Right now `ConstantBlocksDecodeExactly` fills a block with each value from 0 to 255 and checks that `encode_rgtc1` followed by `decode` gives it back. `FixedEndpointsAndExactDecoding` already checks exact decoding for a table of cases whose endpoints are fixed, and its comment already names constants as one of those kinds. So the constant sweep is the same kind of check in its own test. It fits at the end of that test, after the table loop, and the comment can note that every constant block decodes exactly.

For the constant block I can use the `pattern` helper with both values equal and period 1, probably giving a uniform block. That avoids declaring and filling `Values` by hand and keeps the test in the style of the table entries. The failure message should say "constant" and the value, so a failure in the sweep is not confused with a table case.

The two random tests do almost the same work. Each seeds a `std::mt19937` (7 and 11), draws 4000 blocks from `random_block`, finds min and max, and builds the eight-value palette of [min, max] with `orvex_test::alpha_palette`. The first skips spans under 7. The second skips only constant blocks. I will merge them into one loop on seed 7. It skips only when `*mn == *mx`, and it builds the palette once for both checks. The fit-versus-baseline assertion keeps its old rule: it runs only when the span is at least 7. The fast-encoder checks then run on every non-constant block: `b[0]` is the max, `b[1]` the min, and each index stays within half a palette step, with the step being `(*mx - *mn + 6) / 7` rounded up.

I considered keeping both tests and moving the shared setup into a helper, but that keeps two runs over 4000 blocks to check properties of the same inputs. One loop halves the work, and the name and comment can state both properties. The name I'd give it is `FitBeatsTheFullRangeBlockAndFastEncoderStaysNearest`, and the comment above it can describe the baseline (a0 = max, a1 = min, nearest level), so the inline comment inside the loop can go.

There is a cost. The fast encoder no longer sees the blocks drawn from seed 11. It sees those from seed 7, which come from the same skewed generator, so coverage should be about the same. Blocks with spans of 1 to 6 now reach the fast-encoder checks. They did before too, through their own `mn == mx` rule, so nothing is lost. Those blocks simply skip the fit assertion, as they always did. The `fit` and `baseline` sums are still computed for them and not used. That is harmless.

The other test files are being trimmed the same way, so I should keep the same spirit here. Nothing outside this file uses these test names, as far as I know, but a filter in CI that names the old tests would need a look. What the merged tests must still pin down: all 256 constants round-trip exactly; the fit is never worse than the full-range block when the span is at least 7; and the fast encoder stores the max first, the min second, and picks each index within half a step.